The MongoDB child-process source and its sibling files are formatted in a narrow, older style. Signatures, brace initializers, `Fork` calls and log calls are broken across several lines even where they would fit on one. One-statement `if` bodies sit on their own lines, and closing namespace comments use two spaces before `//`. This no longer matches the team's current formatting convention, so every edit to these files brings formatting noise into review. Bring the file in line with the agreed style, with no change to what the code does.

Right now `TW_CreateProcess` has its signature split after the first parameter. The `MongoDbChildParam` brace initializer and the `TwProcess::Fork` call each wrap onto a second line. In `PostFork`, the `ZULOG` call and the `getpwnam_r` condition are wrapped, and the guarded `execve` puts its single statement on a separate line. The closing `}  // namespace MongoDbKax` uses two spaces before the comment. None of this is wrong, but it follows a narrower line limit and a looser rule for short `if` statements than the code the team now writes.

The need is purely stylistic. I am treating it as a formatter-driven reflow rather than hand-editing a few spots, because the same pattern runs through the neighbouring files. Those include `DrainAndReap`, `GetRecoveryConnectionInterval`, `_RunRepSetRecovery` and the backup-copy coordinator, which get the same treatment. Doing it by hand file by file would drift. Applying one consistent set of rules keeps all of them aligned. That means a wider column limit, short single-statement `if` bodies kept on the condition's line, and a single space before trailing comments. It probably means the shared formatter configuration changes alongside these files. I still need to check where that configuration lives and confirm it is what produces this exact output.

Edge cases are about not altering semantics. Collapsing `if (!argv.empty() && argv[0]) ::execve(...)` onto one line keeps it a braceless single statement, so the following `ZULOG_ERROR` and `_exit(79)` still run unconditionally after a failed exec. The same holds for the one-line `if` bodies in the other files, such as `exited = true` and the various `break` and `continue` statements. Those stay attached to their conditions. Lines that exceed even the wider limit still wrap. The `duration_cast` assignment is an example, as is a long `ZULOG(2, ...)` in the coordinator. So the rule is a limit, not a ban on wrapping. Macro calls like `ZULOG` must keep identical argument order, and no string literal may be split or merged in a way that changes its text.

For verification, the build should produce the same objects in behaviour. No logic, argument, or return value moves. The useful guard is a format check: running the project formatter over these files should report nothing to change. That pins the style so it does not slide back. The existing tests around child-process launch and the drain-and-reap loop should pass untouched, since nothing they exercise changes.